Our capture tools each keep a private copy of the same Qt message-counting code: the design part picture comparison and the design gallery capture, and probably others. Each installs a handler that counts warnings, critical and fatal messages, passes them on, and fails the run with exit code 4 if any were seen. The copies can drift apart. I want one shared definition that every such tool uses, with the same exit behaviour and the same messages still printed.

Right now the picture comparison tool defines an atomic counter, g_warnings, and a saved g_previousHandler. It also defines countWarnings, which increments the counter for QtWarningMsg, QtCriticalMsg and QtFatalMsg and then forwards to the previous handler if there was one. main installs it before constructing QGuiApplication. At the end it exits with 4 when the counter is positive, otherwise with the comparison status. The gallery tool has a copy of the same code, with an added comment, inside its own anonymous namespace. That duplication is the whole problem.

I'll move this into a small shared header, WarningCount.h, in the tests directory. It will expose qm::test::WarningCount::install() and seen(), and both tools will include it by relative path (two levels up from the picture test, one from the gallery). A header-only helper fits here better than a compiled library because the programs are standalone executables, so nothing needs to change in linking. The header keeps the atomic, because messages can arrive from Qt's render threads. It also keeps the chaining to the previous handler, so the output still appears on stderr. install() must still run before QGuiApplication is constructed so that platform-plugin warnings are counted. Since the tools no longer use std::atomic directly, their <atomic> includes can go.

The exit codes must stay exactly as they are. For the comparison, 4 wins over a difference status when any warning was seen. For the gallery, a failed save gives 1 before the warning check. The 60-second watchdog still exits with 3. A check worth keeping is that a deliberate qWarning makes seen() positive and the tool exits 4. Other tools with the same copied block probably still need a look.